A few tests pin settings rules that are no longer meant to hold. The assessment window test expects a 61 s minimum duration to drop a one-minute event. The settings parsing tests expect empty settings to have no threshold and an interval of "7000" to be refused for not dividing a day. These tests should stop asserting those rules.

In `SettingsChangeTheFiguresAndOneRefusedKeepsThem`, after the 30 s check, the test sets `SpnMinDuration` to 61, calls `Ready`, and expects `assessment.events` to be empty. Its comment explains the idea: a minute is as long as the event, so 61 s drops it. The parsing test makes two similar claims: `ParseSettings({})` gives no `threshold`, and `.interval = "7000"` is refused with "divide a day". All three pin rules that are being dropped or changed with the settings work. I am taking them out rather than rewording them with new numbers, because any replacement would invent a rule I am not defining here.

Removing the step changes the state the rest of the window test starts from. When `TxtPercentiles` is set to "10, 200", `min_duration` is still 30 and the 10:30 event is still present, not an empty list. The refusal note must still contain "cannot be used". Any later assertion that the refused change "keeps" the earlier figures probably now compares against figures that include that event, so I need to re-read those lines. The other parsing refusals, such as "1 h" and the periods and percentiles messages, stay as they are.